When a file picked in the Open Counting System dialog is not a proper data file (too large, not a regular file, or a link leading elsewhere), it loads as if empty. Instead, it should be refused with a message naming the file and the reason, and the counting system already in force should stay.

Right now LoadCountingSystem writes the chooser's result straight into game_.CountingSystem, then reads from that path. If the user picks something that is no data file, the current system is already overwritten before any check happens, and the reader sees it as empty. The House Rules and Game Options dialogs are getting the same guard through RefuseUnfitDataFile. So here I put the chosen name in a local first, call RefuseUnfitDataFile on it, and return std::nullopt with nothing changed if it refuses. Only then do I assign it. What to pass as the third argument of RefuseUnfitDataFile needs care. The other two Opens pass game_.ProgramFolder(), but here I pass {}, and I should confirm that choice fits counting systems.

A path handed in through the file parameter skips the check and is assigned as before, so that caller keeps its behaviour. A cancelled dialog (empty name) and the Data folder confirmed with no file name still have to reach the existing handling below. Probably RefuseUnfitDataFile lets both of those through, and I should check that. The shared parameterised test should pin down three things for the counting case: the refusal returns no name, the values passed in (StartCount 7) are left alone, and game_.CountingSystem is unchanged.